Saving from the command-line tool hides three things from the user. When the chosen container has no code for the texture's colour space, the file is still written but reads back in a different colour space, with no warning. When the output name has no recognised container extension, the file is quietly written as ZYN. When the library cannot convert the texture for the target file, the error says nothing useful. The tool should warn about the lost colour space and the ZYN fallback, and pass on the library's reason for a failed conversion. The "Saved …" messages should also stay accurate while saves are held back in a batch.

Right now `SaveEntry` calls `SaveFile` or `SaveLegacyFile`, turns any `SSaveError` into text with `DescribeSaveError`, and on success appends "Saved texture to <path>" to `state.Log`. `RunDecompressedCopyStep` does the same for each surface. `DescribeSaveError` knows about `NotAFile`, `CannotOpen` and a generic errno case. The library now has a `CannotConvert` kind that carries its own `Reason` string and no meaningful errno. Left alone, that case would fall through to `std::strerror(error.SystemError)` on a zero errno and print something meaningless. So it gets its own branch that returns `error.Reason` unchanged.

For colour space, the library now provides `GetSavedColourSpace(path)`. It names the container and gives the colour space the file will read back with, without writing anything. I prefer asking it over rebuilding the per-container rules in the CLI. Those rules live next to the writers (KTX1, KTX2 and DDS each have their own function, ASTC is always linear, BASIS has only one flag), and a copy in the CLI would drift. After a successful non-legacy save, I compare the saved colour space with `GetColourSpace()` and print a line to stderr if they differ. The line uses the container's name and a readable colour-space name, probably from the pixel-format names helper. I skip the legacy path because that call describes `SaveFile`'s choice of container, not the legacy writer's. The save still goes ahead: the file is usable, so a warning is enough.

The ZYN fallback is a suffix on the success message, added only when the save is not legacy and `IsZYNByDefault(path)` reports that the extension picked no container. For a legacy save, ZYN is what was asked for, so the note would be noise.

Success messages now go through `state.ReportOutput` along with the `HeldOutputCount()` taken before the save. I take that count right before the save call, not after, so that `ReportOutput` can probably tell whether this save was held back by a batch and word or defer the message to match. I still need to check exactly how `ReportOutput` uses that count. The decompressed-surface loop needs the same treatment, with the count taken per surface inside the loop.

Tests should cover these cases. A texture with a non-linear colour space saved to a container that loses it, such as ASTC, should produce the warning with both colour-space names and still save. A path without an extension should report "as ZYN". A legacy save should show neither message. A conversion that fails should print the library's reason text.